The command line can patch, plan, export a patch or restore the engine executable. It has no way to find out which settings an executable already holds. If someone has a patched quenb.exe and no preset for it, they cannot recover one. They also cannot see how two executables of the same build differ. I want `--read-settings FILE` to save what the executable holds as a preset that reproduces it. I want `--compare OTHER` to list each setting whose value differs, with a distinct exit status when any differ. Neither command may touch golv.cfg or the executables.

Today runCommandLine requires exactly one of --silent, --plan, --export-patch and --restore. It treats plan and export as read-only by clearing session.writesFiles, so startup leaves golv.cfg alone. Whatever state an executable is in, the only way to inspect it is to plan a patch against the current settings. That says what would change, not what is there. The reading machinery already exists: the tests call readSettings on executable bytes and get back values, undetermined settings and problems. What is missing is a way to reach it from the command line.

I'll add two options and count them as commands alongside the existing four. I'll extend the usage message to match. Both are reads, so writesFiles also goes false for them, the same way plan and export are handled. A --preset given with either makes no sense, because the values come from the executable rather than from a preset. I'll reject that combination as a usage error and not silently ignore it. Compare needs its own exit status. 0 means no setting differs, 3 means some do, and 2 covers anything that could not be read or compared. The help text's list of exit codes has to say all of this.

Both commands share one step. They read the build's bytes with readBuildBytes from ReadExecutable.h, then run readSettings starting from the session's current values. If the bytes cannot be read, I report why and stop. If the reading comes back with problems, I still go on but say that a run with those settings cannot be made. For compare I read this executable first and only read OTHER if that succeeded. OTHER being of a different build should then fail with a message naming it, probably from inside readBuildBytes. I'll print the differing lines to standard output, because they are the command's answer. Every other message stays on standard error, as the file's convention says.

For --read-settings, the preset path must not be one of GOLV's own files, so I'll check it with refuseOwnFile before anything else. Some settings may hold bytes that no value their window accepts would write. Those have to be named on standard error and left out of the preset, so that loading it doesn't quietly change them. I'll load the read values into session.settings before writing, so the store's own rules run on each value. The existing presetLines isn't enough here. It omits InDartsLeakage, and an empty alignment list would not round-trip. So the Presets side needs a whole-preset variant that takes a left-out mask by SettingId, and a writer that takes lines.

I'm choosing to write through the settings store rather than format the reading's values directly. What the user later loads goes through the same store, so anything the store normalises would otherwise break the round trip. The existing round-trip test should grow a check that reading, loading into the store and patching again yields the same bytes.

Tests should pin down several things. A random valid configuration, patched, read back as a preset that plans no change and patches to identical bytes. The same should hold on a golv.cfg whose offsets overlap over random bytes. --compare should tell a patched executable from its original but report nothing against a copy. Pointing --read-settings at golv.cfg should exit 2 saying it is GOLV's configuration. Comparing with an executable of another build should exit 2. In both failure cases every file in the folder stays as it was. The random value generator moves into shared test support so both test files can use it.